Moving an order's ticket and PDF into a folder can overwrite whatever already sits there under the same name. That may be another order's ticket or PDF, or a symbolic link that a plain write would follow. The existing job test even expects an older ticket in the target to be replaced. What's wanted is that copies and renames onto a new name claim the name only when it is free. Otherwise they report that the name already exists, leaving the other file untouched and leaving no temporary behind.

Today the durable-file code writes a temporary file beside the target and finishes it with plain ::rename. That call replaces anything at the target. The constructor also resolves the target first, so a link at the target name is written through to where it points. This is right for publishing a file meant to be replaced. It is wrong for moving an order into a folder, where an existing file of the same name belongs to some other order.

I'll give Temporary a replace flag. When the flag is false, the target is not resolved, and the final step uses a rename that refuses to replace: renameat2 with RENAME_NOREPLACE. When renameat2 fails with EINVAL, ENOSYS or ENOTSUP, I fall back to link then unlink. That fallback also fails with EEXIST when the name is taken. I also record whether the failure was EEXIST, so callers can tell "name taken" apart from other errors. On top of this I'll build CopyNew and RenameNew with distinct results (NewFile::Exists/Written, Rename::Exists/Done), plus a Remove that reports whether it removed anything. Checking for the file first and then renaming would leave a window between the check and the rename, so I let the kernel refuse instead. Copy's body moves into a CopyInto helper that works on an open temporary, so both the replacing path and the new-name path share it.

The job tests change too. A move must now fail with "already exists" when either the ticket or only the PDF stands in the target. The cross-filesystem test gets a second file system helper. A test here should cover both an ordinary file and a dangling link as the target. Both CopyNew and RenameNew must report Exists. The taken file's content must be unchanged, and the link's destination must never come into existence. The successful copy and move must land, Remove must be true then false, and the folder must list exactly the expected files with no hidden part files.